Two socket tests about folder uploads whose entries have names that are not valid UTF-8 each build the same setup by hand. They create empty files under raw byte names, arrange their removal with a scope guard, and script the server to accept every MKD and STOR. The copies have already drifted: only one carries the comment explaining why the cleanup is needed. I want this setup to live in one place on the test fixture, so each test states only what differs. Cleanup must still be guaranteed, and the tests must behave exactly as they do now.

Right now `namesThatAreNotUtf8FailTheirFolderTransferNeverSkippedInSilence` and `aFolderTransferNamesTheNamesItLeftOutAtEveryDepth` each build a list of byte-string paths under the temporary source folder. Each declares a `qScopeGuard` that unlinks them and loops to create them with `::open(O_CREAT | O_WRONLY, 0644)`, checking the descriptor with `ASSERT_GE`. Each then scripts `server` to answer "MKD *" with "257 Created." and "STOR *" with "150 Send it.", followed by "226 Stored." once the data arrives. The only difference between the two tests is the list of names. Both have a file at the top level, and one also has one in `deeper`.

I'll move both pieces onto the `KitSocket` fixture. The first is a helper that takes the raw names, records them, and creates each file. The second is a helper that installs the permissive MKD/STOR answers. The scope guard becomes a `TearDown` override that unlinks every recorded name. A fixture-level list, `rawNamed`, holds the names for the whole case. That makes cleanup a property of the fixture instead of something each test has to remember. It also gives the "QTemporaryDir cannot remove what Qt cannot name" comment one home, where both tests now benefit from it.

Ordering matters here. `TearDown` runs before the fixture's members are destroyed, so the raw files are gone before `QTemporaryDir` tries to remove the tree. That is the same outcome the scope guard gave at the end of the test body. I append the names to the list before creating any of them, so a fatal failure partway through creation still leaves every name queued for removal. Unlinking a name that was never created just fails quietly, which is harmless. The guard was likewise declared before the creation loop, so nothing is lost.

The `ASSERT_GE` inside the helper is a trap. In a void helper, a fatal assertion only returns from the helper, and the test would carry on with missing files. Each call site therefore needs to wrap the helper in `ASSERT_NO_FATAL_FAILURE`, so a failed `open` still stops the test. That is the same shape I'm using in the display tests, which now call a shared `waitForWindowManager()` under `ASSERT_NO_FATAL_FAILURE` instead of repeating the probe-window block. The upload-answers helper has no assertions, so it can be called plainly.

I could have left the scope guard in each test and only shared the creation loop. But then every caller would still have to remember the guard, and that is exactly the part that is easy to forget. A free function returning a guard object would also work, but it reads worse than fixture state that `TearDown` clears. The fixture already holds `server`, `dir` and the event lists, so this fits how it is organised. Other tests in the file probably script MKD/STOR or raw names the same way. Those still need a look to see whether they can use the helpers too.

No new test is needed, because this is a refactor of test setup. What must hold is that both tests keep asserting the same events and errors about the left-out names. A quick manual check should confirm that no undecodable files remain after a run, including after a deliberately failed case. The fixture's `TearDown` must not shadow any base-class cleanup. `KitSocket` does not appear to define one today, but I'll confirm that.